When a measurement runs without its window, the input or output device picked in the window may no longer exist, for example a USB card that has been unplugged. The measurement then quietly uses the default device. The user should be told, in Polish like the other session messages, which chosen device is missing and that the default is measuring instead, so that results are not trusted for the wrong hardware.

TMeasurementSession already wires audAudioIn and audAudioOut callbacks: OnFillBuffer feeds the generator, and OnStop goes to DeviceClosed. DeviceClosed writes a Polish message naming the device ("wejściowe"/"wyjściowe") and ends the session as failed. Nothing is said when a device opens. The device name is now stored in settings and loaded back through SetDeviceName, so a saved choice can point at hardware that has gone. The audio layer reports this through DeviceMissing() and falls back to the default device, but the session never tells the user.

I will hook OnStart on both devices, mirroring the OnStop wiring. A small private DeviceOpened(device, which) prints through PrintMessage only when DeviceMissing() is true. It names the device from DeviceName() decoded as UTF-8 and passes the genitive forms "wejściowego"/"wyjściowego" that the sentence needs. It must not end the session, because measuring on the default device is acceptable. Checking in OnStart instead of before opening means the message comes from the audio object's own view of what it actually opened. The header needs the new declaration. A test should load a setting naming an absent sink, run a session, and check that exactly one such message names that device while the measurement still finishes. It should also check that no message appears when the device exists or no name is set, which depends on DeviceMissing() and still needs a look.